The operator can't see what the collector is doing. It doesn't show whether it is idle, connecting, downloading or writing to the database, or how the last run ended. When a download is triggered during a busy run, it is silently queued. The window should show progress, the last result, a note when a run is queued, and the pane's row count.

The operator-facing strings live in the kTexts table, and inEnumOrder() checks that the table stays in the order of the Text enum. Today the Collector only marks m_pending when CollectLog arrives while m_busy, and says nothing about it. The Collector is gaining a Phase (Idle, Connecting, Downloading, Transferring) with a phaseChanged signal, and a triggerRemembered signal. Those need Serbian wording. The "remembered" status line is written via note(operatorText(Text::TriggerRemembered)) once per pending run, and std::exchange on m_pending suppresses repeats.

I add entries for each state: last-run ok and failed, the remembered-run suffix, and a pane title. The placeholders %1/%2 are meant for QString::arg by the display code, which probably still needs writing. It should fill in the record count, time and row count. The new Text enumerators must be declared in the same order, or inEnumOrder() fails. A test should check that every Text value has exactly one entry, and that the placeholder counts match what the display code fills in.